The S.M.A.R.T. attribute table sets its row height and column widths to fixed pixel values. With larger system fonts, high-DPI scaling or long translated headers, text gets clipped: rows are too short, headers are cut off, and attribute names or raw values end in ellipses. The table should size its rows and columns to fit the current font and the actual content, both when the window opens and after attributes are filled in. The existing widths should stay the minimum, so nothing gets narrower than it is today.

Right now the TFormSMART constructor sets StringGrid1's vertical header default section size to 20, and each column gets its width from ColumnWidths[c]. ShowSMARTTable then fills the rows and logs each attribute, but it never revisits the sizes. Those numbers were probably tuned for one font at one scale, so a bigger font or a longer translation gives clipped text. The constructor also sets the header labels after the widths, so the widths never take the header text into account.

I'll use the shared helpers in the gridfit header under ui/dialogs. FitGridRows(StringGrid1, 20) keeps 20 as the floor and grows the row height to fit the font. For columns I'll add a small member, FitColumns, that calls FitGridColumn for each of the 7 columns, with ColumnWidths[c] as the minimum. I'll call it once in the constructor after setHorizontalHeaderLabels, so the headers count, and again at the end of ShowSMARTTable once the rows are in. I'm not using QHeaderView::ResizeToContents. It would resize on every change and drop the fixed widths as a lower bound. Sharing helpers keeps this grid consistent with other dialogs that probably use the same header. The loop bound of 7 matches the column count given to the QTableWidget constructor.

For edge cases: when rowCount is 0 (no root, or an NVMe drive that doesn't answer), the refit still runs and has to keep the header-based widths and the minimums rather than collapsing the columns. FitColumns needs a declaration in the form's header. A test should check that no column is narrower than its ColumnWidths entry, that the row height is at least 20, and that a long header or cell text widens its column instead of being elided.